The device sources sit in one flat directory, and free functions in the CLI layer use PascalCase names. Class names are also PascalCase, so the functions are hard to tell apart from types. The device code should be grouped into subfolders by area (link, record, series, flows). The free functions in this header, such as running a series and filling its JSON fields, should take camelCase names like the rest of the code.

This header declares the series entry point RunSeries and two JSON helpers, AddSeriesEntryJson and AddSeriesSummaryJson. It includes modulecontext.h and seriesrecord.h straight from the device directory. The device tree is being split into link, record, series and flows subfolders, so those includes have to become device/link/modulecontext.h and device/record/seriesrecord.h. The three free functions are renamed to runSeries, addSeriesEntryJson and addSeriesSummaryJson. That matches the lower-case helpers already in use here, such as onPort and seriesLine. Only names and include paths change. The signatures, the comments on behaviour and the namespace Vorlix stay the same.

The rename has to land everywhere at once. The series command's source defines runSeries and calls addSeriesEntryJson, and it also moves to interruptRequested, collectMessageCodes and jsonResultObject. The records command calls addSeriesSummaryJson and recordLine. Any other callers of RunSeries or the Add* functions probably still need a look, and so do the build file lists for the moved headers. No behaviour changes, so a clean build and the existing CLI series and records tests passing unchanged are enough to pin it down.